Measuring a credits model quietly writes into it: every picture's drawn width and height are stored back on the picture, and drawing, the picture cache and preparation all read those stored fields. So measuring needs a mutable model, and anything that draws or prepares a picture first has to remember to recompute them, or it uses a size left over from an earlier stretch. I want measuring to leave the model untouched, with each drawn size worked out for the stretch in use and handed to the code that needs it, so a stale size cannot happen.

Right now `computeDrawnSize` calls `pictureDrawnSize` and writes the clamped result into `picture.drawWidth` and `picture.drawHeight`. `measureModel` calls it for every picture, which is why it takes a non-const `CreditsModel`. `drawPicture`, `markPictureBox` and the convenience overload of `PictureCache::prepared` that takes a background colour and a transparent flag all read those fields. The tests show the coupling plainly: each one calls `computeDrawnSize` before drawing or caching, and leaving that call out would silently draw at whatever size was stored before.

The fix is to make the drawn size a value. `pictureDrawnSize` already computes it. It should do the int16 clamping itself, for the width as well as for the height, and also in the non-finite case where it returns a height of 0. Then nothing has to store it. `measureModel` can take a const model, record each picture's `DrawnSize` in the `Extent` it returns, and use that height for the row span. `drawLayers` then takes the whole `Extent` instead of just its rows, so it can pass the recorded size to `drawPicture`, which gains a `DrawnSize` parameter and passes it on to `markPictureBox`. I could have kept the stored fields and recomputed them in more places, but that keeps the mutation and the ordering trap. Recomputing inside `drawPicture` from `context.stretch` would also work, but measuring already did that work, and passing the result keeps drawing consistent with the extent it was measured against.

The `prepared(picture, background, transparent)` overload and the colour-only `preparePicture` declaration exist only to read the stored size, so they go. Every caller builds a `PictureBox` with an explicit size, and the description of `transparent` moves from the preparation comment into `PictureBox`. Whether `Picture` still needs `drawWidth`/`drawHeight` at all needs a look; probably those fields can be dropped once nothing reads them.

Edge cases to watch: a zero or negative size must still make `drawPicture` return early. The clamping used to apply to the width and height only when storing, and it now applies wherever the size is used, including the row extent in `measureModel`. That row extent previously read the stored, already clamped height, so a very tall picture spans the same clamped height there as before. That is consistent with what gets drawn.

For the tests, the local `draw` helper takes the picture by const reference and passes `pictureDrawnSize(picture, stretch)` to `drawPicture`. The cache tests get a small helper that computes the size at stretch 1 and calls `prepared` with a `PictureBox`, optionally with another colour. They should still pin down that identical requests share pixels, that the flip flag and a different background each make a new entry, that `dropUnused` keeps only what was used since, and that a changed image is prepared again.